The alignment settings live in an INI file, and saving them rewrites that whole file. Comments, blank lines and spacing in a file someone edited by hand are lost, along with sections the store has nothing to do with. The program also looks for only one file, next to the executable. Settings should instead come from several places in order: beside the program, the user's configuration folder, then the system ones. Changes go only to the user's file, touching only their own lines. When a value is fixed in a file read earlier, saving it should fail and say where it is fixed, not silently do nothing.

Today `AlignmentStore` holds a single path. Each read or write opens a `QSettings` on it in `IniFormat`. `setAlignment` sets `Linhas`, `Colunas` and `Comprimento` under the queue/layout key and calls `syncChecked`, which syncs and reports "não foi possível gravar" with the file name on failure. `QSettings` rewrites the entire file on sync. So the comment lines, the `Server = /srv/velor/banco` spacing and the trailing "; fim" a technician wrote do not survive the first alignment change. Where the file lives is decided in one place: `VELOR_CARGAS_CONFIG`, or else `velor_cargas.ini` beside the host executable. That folder is often not writable by the user.

The cause is that `QSettings` owns the whole file, so I stop writing through it. The store takes a `fileio::SettingsFiles`, which is a read order plus one writable path. Reads go through `fileio::readSetting`, which takes each value from the first file that has it. Writes go through `fileio::setIniValues`, which edits only the lines for the given keys in the writable file. It leaves everything else byte for byte and adds a section only when the file lacks one. The single-path constructor stays, mapping to a one-file list that is also the writable file. With an empty path it becomes an empty list with no writable file, so `noFile` still rejects writes.

A simpler fix would keep `QSettings` for a user file and only add a fallback read of the other locations. I don't take that route: it still destroys hand edits in the user's file, and that loss is the complaint. There is also a subtle trap with several files. If a value sits in the file beside the executable, which is read first, a write to the user file would succeed and then never be read back. The user would see a save that had no effect. So `setAlignment` asks `fileio::settingShadowedBy` for each of the three keys before writing. If one is shadowed, it fails with "o ajuste da fila %1 está fixado em %2", naming the queue and the file. Location discovery moves to `librarySettingsFiles`. It lists the beside-the-program file only if it exists, then the user file under `XDG_CONFIG_HOME` (default `~/.config`) in a `velor/` folder. After that come each absolute entry of `XDG_CONFIG_DIRS` (default `/etc/xdg`), and the user file is the writable one. `VELOR_CARGAS_CONFIG` still names a single file used for both roles. `libraryConfigFile` then returns the writable path, and `LibraryConfig::load` probably needs to read the same list.

The line editor must encode keys and values the way `QSettings` does, because other code still reads these files with it. A queue name with a space ("fila com espaço") and a value holding a semicolon and quotes ("fila; \"aspas\"") are the cases to prove. The writer must not append a second `[Alinhamento]` header when the section already exists. It must also create the user folder when it is missing.

`lastQueue` and `setLastQueue` follow the same pattern under `Impressao/<layout>/UltimaFila`. They must read in order too, and write to the writable file only.

One test should write a hand-made file with comments, odd spacing and two sections, then change an existing pair, add one with a spaced queue name and set an awkward last queue. It then checks that the surrounding text blocks are intact, that the updated lines are `Linhas=3` and `Colunas=-2` in place, and that `[Alinhamento]` appears once. It also confirms `QSettings` reads back the server, the spaced queue's lines and the last queue. A second test should seed a first file and a system file, then check that the first file wins for epson while oki comes from the system file. Writes should land in a newly created user file, and a write to the shadowed epson pair should fail with the exact message. The system file must stay byte-identical.